Selecting a picture in the library or paging through the full-screen viewer decodes the image file on the user-interface thread, so large pictures make the window stall. Pictures should load without freezing the interface, and the next and previous ones should be ready sooner. Unreadable files should still show a short note.

Today PictureLabel::setPicture takes raw file bytes and calls PictureDecoder::decodeFitted itself, fitting the image to contentsRect(). That means the decode always happens on whatever thread calls the label, which is the GUI thread. A separate showNote path exists for the case where the store cannot read the file. The viewer's PictureBox does the same thing with decodeFullSize, and it keeps a FullSizeView cache so the preview and the viewer decode the same picture only once. Both widgets do their own decoding, and that is the root of the stall. Instead, I want decoding to happen off the widget in a free function that is safe from any thread, decodePicture. It returns a DecodedPicture that holds either an image or a note, along with the box it was sized for. The widgets then only display what they are handed.

So the header's includes now need PictureDecoder.h instead of QByteArray. setPicture and showNote merge into a single showPicture(const DecodedPicture &). It shows the note when the image is null and the pixmap otherwise. clearPicture stays. The label's class comment needs rewriting to match. Callers in MainWindow switch to a loader that calls back into showPicture, and showEmptyDetails has to cancel any pending request before it clears. A test should confirm two things: a note-only DecodedPicture shows its text, and an image replaces any earlier note.